When a supervisor deletes a client's details on a shared history server, the program reports success even though the server's permissions let the supervisor read those rows but not delete them. The rows remain. A delete that removes nothing should fail and tell the user that this login can read the details but not delete them.

Today HistoryDatabase::DeleteClientDetails runs the delete, fails only if the statement itself errors, wipes freed space and returns true. On a server where rows are filtered by role, a supervisor can see another office's client_details, but the delete silently matches nothing it is allowed to remove. No error comes back, so the supervisor is told the details are gone when they are not. The statement's own success proves nothing, so I want to ask the database afterwards what is left. I count client_details rows for the serial number after WipeFreedSpace. If the count query returns nothing usable, I fail with statements.error(). If the count is not "0", I fail with a message saying this login may read the details but not delete them.

Counting with the same connection and role is the right check, because it sees exactly what that login sees. If the row were invisible, the count would be zero and there would be nothing to claim. On SQLite nothing is filtered, so a zero count confirms the delete. The test should run "client --serial ... --delete" as the supervisor and expect exit code 1, the "may read them but not delete them" text, and still two client_details rows.